Opening one of the record dialogs (add, edit, find, delete) or the calculator from the main window does not reliably leave the keyboard in that dialog. Also, after a message or error box shown over a dialog is answered, the window manager may hand the keyboard to the main window instead. A user typing into a dialog should find the keyboard in that dialog, ready for input, every time.

Right now the main window's menu handlers (N3Click, N4Click, N5Click, N7Click, MCalcClick) all go through a file-local ShowForm helper that calls show, raise and activateWindow on the form. Only the calculator gets more than that: MCalcClick also puts focus on FormCalc->Edit1 itself. So the main window decides how each dialog is brought up and which field takes the keyboard. That knowledge sits in the wrong place, and any other code that brings a dialog up has to copy it. I'd rather give each form a single method that presents it: show, raise, activate, and focus whatever field suits that form. Then the handlers only ask for the form to be presented, and ShowForm goes away. The Edit1 focus probably moves into the calculator's own method, and the other forms still need a look to choose their first field.

The rest of each handler stays as it is. FormCalc is still created lazily before it is presented, and N4Click still opens FormEdit only when the selected row's state cell reads "full". The other half of the fix is in the prompts: once a box is answered, the keyboard should go back to the window of the owner it was shown over, if that owner is still visible. A test should make another window active, open and dismiss each kind of box, and check that the owner window is active again afterwards.